When the player starts in a folder that holds no game, it goes on anyway. It can leave a stray Game.ini behind and fail later without a clear reason. A newcomer should get one plain line saying that the folder holds no game and what it looks for, before anything is written. That check has to honour a data folder given on the command line, not only "Data".

FindGameFolder already decides whether the executable's folder holds a game. It does this inline with a PathResolver: a "Data" directory, "Data.tarn" or "Game.dat", each matched without regard to case. "Data" is hard-coded, and the test cannot be used anywhere else. The startup code needs the same test on the resolved game folder, with whatever data folder the command line names. A second copy would drift from the first, so I am pulling it out into a function that takes the folder and the data-folder name, defaulting to "Data". FindGameFolder then calls it with the executable's parent. Its check of TARN_GAME_DIR first and its fallback to the current directory stay as they are. The new function returns false first when the folder is not a directory, so a missing path counts as "no game" instead of an error.

On the caller's side, trailing slashes on the data folder are stripped before I append ".tarn". Tests should run the player in an empty folder. They should expect a non-zero exit, a single line on stderr, and no Game.ini written. They should also cover a folder with only Game.dat, and a custom data folder.